The fixed-point field fuzzer checks the writer only indirectly: whatever is written must read back to the same value, and records must have the exact length. Nothing pins the writer's actual digits, so a writer that rounds wrongly but consistently still passes. The writer should be checked digit for digit against the C library's printf, including dropping the leading zero when a value would not otherwise fit and filling with asterisks when it cannot fit at all. The reader comparison with strtof also skips any line over 60 characters, so long mantissas, where rounding is hardest, are never compared.

Today the harness reads a line as a field and writes the value back into the same field. It checks that records have their exact length. In `checkAgainstReference` it compares a short line, read as one number, bit for bit with strtof. That comparison is skipped for any text over 60 characters. The writer itself is only checked by round trip. A round trip cannot catch wrong rounding in the last kept digit, or a leading zero kept or dropped at the wrong time. Both still read back to something that survives a second round trip. I want an independent reference for the writer's exact output.

printf with "%.*f" is the obvious reference. It rounds from the exact binary value with ties to even, which is the behaviour I expect of `formatFixedPoint`. On top of it I only need the field rules: right-justify in `width`, drop the 0 before the point (after any minus sign) when that makes the text fit, and otherwise fill the field with asterisks. That goes in a small helper. For inputs I reinterpret the line's first four bytes as a float rather than reuse the parsed value. This reaches every bit pattern, including subnormals and values near the float range's extremes, which decimal text seldom produces. Non-finite values are skipped, and so are lines shorter than four bytes. When `decimals` is zero I skip the check, since the printf and field conventions probably differ there (a bare integer with no point).

On the edges: the largest float printed in full has 39 integer digits, plus the sign, the point and `decimals` fraction digits. I use a 128-byte buffer and build the string from snprintf's returned length. So I still need to confirm how large `decimals` can get from the harness's field choice. If it can approach the buffer, the returned length would exceed what was written. I also raise the reader's length limit to 500. The strtof comparison handles any length, and long digit strings are exactly where correct rounding is tested. The top comment gains a sentence on the new writer check. Adding `<cstdio>` and moving `<cstdint>` into sorted order go along with it.

The check should pin down exact equality of the written field with the reference string for every finite float and every width and nonzero decimals the harness picks. That covers ties at the last digit, negative values below one where the zero must go, and overflow to asterisks. The call goes at the end of `LLVMFuzzerTestOneInput`, after the existing checks.